Two ways a saved profile meets command-line input have no test pinning them down, and I'm not sure the converter gets them right. First, `-e` should beat the profile's `encoding` for both reading the CSV and writing the script, just as other options beat the profile. Second, a `--types` file listing fewer types than the profile should replace only the columns it covers. The remaining columns should keep the profile's types, and columns beyond both should get the dialect's default. Users rely on both behaviours when reusing a profile, so a regression must fail loudly.

The profile tests already establish that command-line options win over the profile, for example `--no-header`. Two cases are not covered: encoding and type lists. Encoding matters because it applies twice, when the input is decoded and again when the script is written. An override that reached only one side would still produce plausible output. I still need to check how the converter merges the profile's encoding with `-e`, and how it merges a type-list file with the profile's column types. It is possible the type list replaces the whole list instead of merging position by position. The tests will show which behaviour holds.

For encoding I want inputs where the choice is visible. One is a Windows-1252 file whose value is "Jos" followed by byte E9. Under a UTF-8 profile it must be refused with "invalid UTF-8". With `-e ansi` the same file must pass, and the output must carry the raw E9 byte. That byte proves the script was also written as ANSI. The other direction is a UTF-8 file with the same name encoded as C3 A9. I run it with `--suggest-types -q` under an ANSI profile. Read as ANSI the name has five characters, so the suggestion must be `varchar(5)`. With `-e utf8` it has four, giving `varchar(4)`. The suggested width is an easy, exact witness of how the file was decoded. I will put the four combinations in a table-driven loop. A `SCOPED_TRACE` will name the profile encoding and the options, so a failure says which case broke. On success the expected text is checked on stdout, and on refusal on stderr.

For the type list, the profile declares `numeric(5)` for `id` and `date` for `day`. The CSV has a third column, `note`. The types file holds only `bigint`. The expected table body is `id` bigint, `day` date and `note` text. So the file overrides position one, the profile supplies position two, and the dialect default fills position three. I will match the whole column block, including the CRLF line endings and the closing parenthesis and semicolon. That way neither a dropped column nor a leftover `numeric(5)` can slip through.

If either test fails against today's converter, the merge logic needs fixing rather than the test. The separator refusal beyond U+FFFF is also being tightened in the option parser and the profile reader. It is a separate concern and stays out of these two tests.